When a conversion run over several files is stopped by the user, the window currently says nothing about it, even if some files had already failed before Stop was pressed. Those failures go unreported, and the user may believe every processed file converted fine. A stopped run should still get a failure report when files failed before the stop. The report should say the run was stopped, give the number of failed files, and show the tool's error output the same way ordinary failures do. A stop with no failures should stay silent.

Right now `RunReports::failure` returns an empty report as soon as `result.stopRequested` is set, the same as for a run that succeeded. It only sees the `OSUtil::RunResult`, which has no count of failed files, so it cannot tell a clean stop from one that came after failures. That count lives in `RunProgress::failed`. I'll give `failure` an `int failedFiles` parameter. It defaults to 0 in the header so current callers keep their behaviour, and the caller that has the progress can pass `progress.failed`. A default that keeps the old silence seems better than making every call site change at once, though the caller in the main window still needs a look to make sure it actually passes the count.

For a stopped run I'll build a short text of my own: the command line and a `%n` plural count of the files that failed. I won't fall through to the usual failure wording, because that describes how the tool ended, and here the user ended it. Below that text I'll add the shown error lines, as the normal path does. The status line gets a matching sentence in `RunStatus::ended`, so the two agree.

Both paths need the same rule for when the full error output goes into the details. That rule is: nothing left out, and no more than `kShownErrorLines` lines. I'll move it into a private helper, `allErrorLinesShown`. On the stopped path the details are the joined `errorLines`.

Tests should pin down three things. A stop with zero failures gives no report. A stop after failures gives the count, with singular and plural wording. The details are set only when lines were cut.